Ending a run currently copies the whole snapshot, which can hold a few hundred thousand balances, on the frame thread. That stalls the interface. The writer should take the snapshot without the frame thread copying it. Deleting an address must still never change or free the snapshot while a finished run is still reading it.

Right now complete_run copies app.snapshot into RunRecords, and save_run_records writes that copy on its own thread. Because of that, remove_address_at can erase the address, drop its data and only then call take_run_saves(app, true) before saving the snapshot. The run's copy is independent, so that order is harmless. The copy is the cost I want gone. I'm making RunRecords carry a const pointer instead, and the writer copies the snapshot on its own thread. RunSaves becomes a class that waits for that copy before it is destroyed or moved. That keeps teardown and resets correct, since run_saves is declared after snapshot.

With a lent snapshot, remove_address_at can no longer touch app.snapshot until the writer has its copy. So take_run_saves(app, true) has to move to the very top, ahead of any erase. That wait drains the whole write, not just the copy. That is stricter than needed, but it is simple and deletions are rare. Other places that change app.snapshot while run_saves is present probably need the same look. A test should delete an address right after a run ends and check that the written records hold the snapshot as it was before the delete.